In vision-impaired mode, the receipt screen's captions (the asset type, heading and details labels) are skipped when tabbing for users without edit rights. A screen reader never reads them, so those users lose the context for the fields they land on. They should be reachable in the tab order.

Today the receipt screen's constructor calls SetAccessibleTabOrder(false) when rights is false, and nothing else. The labels AssetTypeLbl, HeadingLbl and DetailsLbl keep whatever focus policy they already have. From the symptom, that probably means they are not tab stops, so a screen reader walking the tab order never announces them. Other CGT screens are getting the same treatment through a shared SetLabelTabStop helper, which sets Qt::TabFocus or Qt::NoFocus and ignores a null widget. I use it here too instead of setting focus policies inline. That keeps things consistent and tolerates a label that is missing in some layout.

The change goes inside the existing !rights branch, gated on VisionImpairedMode. Sighted users keep their current tab order. I look the labels up by object name with findChild, because they are probably not exposed as members. These captions don't depend on any question being enabled, so I set them once and there is no follow-up toggling like the rollover screens need. A test should set VisionImpairedMode, open the receipt screen without rights, and check that those labels have Qt::TabFocus. It should also check that they stay unchanged when the mode is off.